The server's networking code only builds on Linux. It calls POSIX and Linux socket functions directly: accept4 with SOCK_CLOEXEC, send with MSG_DONTWAIT, poll, and EINTR checks on errno. We want the same server to build and run on Windows as well. Non-blocking sends, retries after interrupted calls, polling of sockets, and accepting connections should behave the same on both platforms, without #ifdef blocks spread through the connection, front and push-channel code. Linux behaviour must not change: accepted sockets stay out of started programs, and sends never block or raise a signal.

This socket header already wraps a few platform differences for the rest of the code, such as IgnoreUdpUnreachable and SetNonBlocking. The callers still reach straight past it. Connection sends with MSG_DONTWAIT and checks errno for EINTR. The push channel calls accept4 with SOCK_CLOEXEC. Several files include poll.h themselves. None of these exist in the same form under Winsock. send there takes an int length, poll is WSAPoll, the shutdown constant is SD_SEND rather than SHUT_WR, and errors come from WSAGetLastError, not errno.

I'll add a small set of inline helpers here so the callers can drop their direct POSIX use. kDontWaitFlag is MSG_DONTWAIT on POSIX and 0 on Windows. Windows has no per-call non-blocking flag, so any socket that must never block has to be non-blocking already. For that reason AcceptSocket takes a non_blocking argument. On POSIX it becomes accept4 with SOCK_CLOEXEC and, when asked, SOCK_NONBLOCK. On Windows it is accept followed by SetNonBlocking. If that second step fails, I save the error, close the socket and restore the error with WSASetLastError, so the caller can still read it through LastSocketError. SendBytes caps the count at 0x40000000 on Windows so the int cast cannot overflow. A partial send is fine because every caller already loops. IsInterrupted hides the EINTR/WSAEINTR difference, and PollSockets hides poll versus WSAPoll. I'm adding poll.h to this header so callers can stop including it.

Several other places need to move over. PushChannel must accept with non_blocking set to true, and Connection's send paths must use SendBytes, IsInterrupted and IsWouldBlock. Front's wake pipe and accept error handling still need a look. Tests should check three things: an accepted socket is non-blocking when asked and blocking when not; a would-block send returns at once instead of waiting; and when AcceptSocket fails, the error it reports is the real cause, not one from the later close.